Readers keep a cell's text whole however long it is, so the same file gives different text depending on its format. Every reader should cut a long cell text where spreadsheet programs cut it, never splitting a surrogate pair, and a long text repeated across cells should be held once. Really huge cells should still be refused as damage.

The ODS cell reader has its own kMaxCellText, 1 << 20, in an anonymous namespace inside spreadsheet::package. It refuses a cell as Damaged when a text:s space count or the gathered UTF-8 text goes past it. A shared spreadsheet::kMaxCellText is coming, 32'767 UTF-16 units, and every reader will cut to it. The local name would shadow the shared one here. It also means something else: a byte count past which a cell is damage, not a length to clip to. So I rename it to kMaxParagraphBytes and keep its value, both checks and the message.

I do not clip to the cell limit inside cellContent. The cut happens centrally as rows go to the sink, so a repeated row or cell can share one clipped text instead of cutting copy by copy. This file's job stays refusing clearly broken input before it grows large. A test should give an ODS cell longer than the cell limit but well under 1 MiB, with an astral character at the cut, in a row repeated twice. It should check that both rows hold the text cut one unit short, that they share data, and that the file is not refused.